When the controller repeats a reply, the settle logic can take the copy as the answer to a later attempt and report the channel in step. The real answer then arrives later and gets read as the reply to the next command. The settle should notice unrequested input still waiting and treat the line as out of step.

Today SettleExchange returns true as soon as owed() reaches zero, meaning every answer it expects has been read. The count cannot tell a genuine answer from a duplicate. In the test, the reply "00001" arrives twice in one burst, and one more line follows. The copy satisfies the count, and the answer still outstanding stays queued. The next call would take it as its own reply. What I can check cheaply is whether bytes are already waiting when the count completes. If anything is queued behind the owed answers, nobody asked for it, so I return false.

PurgeInput already asks ClearCommError for cbInQue. I'll factor that into serial::InputWaiting and have PurgeInput call it, so both agree on what "waiting" means. A failed status query counts as waiting, as the purge already treats it. The early return when nothing is owed stays free of platform calls. I also need to update the header comments and the protocol note. The test pins this down: ReadItem still returns 0 with value 1, but LinkUp drops to 0.